The server cannot return sql_variant columns properly. A result column whose type is sql_variant has no TDS mapping of its own, so clients get it announced as some other type and cannot read it as a variant. Drivers that expect a real sql_variant column (token type, type info and per-row value layout) should get one. Integer values should come back as int, NULL as NULL, and any other value as its text. Reporting the column's type correctly in the result metadata matters because clients decode each row from that metadata.

Right now TdsTypeOf switches over TypeId and returns the matching TDS token. Once sql_variant is a TypeId it has no case there, so it falls through to the trailing return kIntN. A variant column would then be described as intN, and WriteTypeInfo and WriteColumnValue would encode it that way. Other parts of the server are learning the type at the same time: TypeName gives "sql_variant" and SystemTypeId gives 98. The wire layer has to match, or catalog answers and result metadata will disagree.

I'm adding the variant token 0x62 to the type enum. TdsTypeOf will return it for TypeId::SqlVariant, and WriteTypeInfo will write a four-byte max length of 8009 for it. The value layout is a four-byte total length, then the base type byte, then the count of property bytes, then the properties, then the data. I could try to carry every possible base type, but the Value here only separates Int, Real, text and NULL. So I will send two shapes. An Int goes out as int4 with no properties and four little-endian bytes, for a length of 2 + 4. Everything else goes out as nvarchar, with seven property bytes: the five-byte kCollation followed by a two-byte max length. Its UTF-16LE text comes from Utf8ToUtf16LE, and the total length is 2 + 7 + the byte count. A Real becomes its std::to_string text before it is encoded. That is only a fixed six-decimal rendering, so a test should expect exactly that text.

On edges: NULL is a four-byte zero length with nothing after it, not the single-byte null used by other types. The nvarchar max-length property is std::max of the byte count and 256, narrowed to 16 bits. The Int path writes only the low four bytes of v.i, so what it does with values outside 32 bits still needs a look. The Int path calls PutLe on `out` while the rest of the case uses the writer `w`. I need to check that `out` really is the buffer behind `w` in this function.

Tests should cover several things. A sql_variant column's metadata should carry token 0x62 and length 8009. NULL rows should carry the zero length. An integer row should decode as int with the right value. A text row should decode as nvarchar carrying the collation bytes and the UTF-16 text.